Inline symmetric keys arrive in JSON as base64 text, but the reader only produces ordinary strings. The key text passes through plain buffers that are wiped by hand afterwards, or not at all, so copies can outlive their use. Key strings should be decoded straight into storage that wipes itself, with parsing results and error messages unchanged for every other string.

Today `JsonReader::read_string` and `parse_string_body` fill only a `std::string`. Escapes are resolved through `parse_escape` and `parse_unicode_escape` into that string. The key-source code then copies with `out = value.text`, calls `support::wipe_bytes` on the source, and relies on a hand-written destructor in `InlineKeySource`. Each step is a separate place to forget a wipe. Any buffer a plain string lets go of while it grows or moves is never cleared. Reading into a `std::string` and converting afterwards keeps that gap. Copying the whole string parser for a second type would drift. So I make the private helpers templates over the output type: `read_string_into`, `parse_string_body_into`, `parse_string_text`, the escape parsers, and `append_utf8`. The public `std::string` and `support::SecretString` overloads just forward to them, and `parse_string_body_ref` keeps its signature by delegating to `parse_string_text`.

The templates need `clear`, `push_back` and `assign` on the secret type. Both the borrowed path (no escapes, then `assign`) and the escape path must work, including surrogate pairs. Elsewhere I add a codec for the secret type and a map of secret values. `InlineKeySource` becomes a plain member, and `take_text` becomes a template. Callers of `resolve_symmetric_key_input` probably need updating for `std::optional<std::string_view>`. `JsonWriter::string` accepting the secret type still needs a look. Tests should check that escaped and `\u`-pair inputs decode identically into both types, that error messages match, and that duplicate or missing `key_b64` still fail.